The value-construction benchmark only measures three value families: int32, string and null. The other families a cell can hold have no timings at all: date-time, binary, enum, geometry, time span and decimal. So we cannot tell whether creating and releasing any of them costs more than the cheap cases, or whether a regression creeps in. Please extend the benchmark so that every remaining family is measured the same way a cell makes and drops its value. Class registration should stay outside the timed region so first-use setup does not skew the numbers.

Today the benchmark file has BM_FloorGObject as a baseline plus BM_ValueInt32, BM_ValueString and BM_ValueNull. Each loops over the state, builds a value, keeps the optimiser from discarding it with DoNotOptimize, unrefs it, and reports items processed. Before timing, register_types constructs and drops one instance of each covered class so that GType class initialisation is not charged to the first iteration. The other families — date-time, binary, enum, geometry, time span and decimal — are never constructed here. That is the gap.

I could copy the existing loop body six more times, but the bodies would be identical apart from the constructor call. So I'll write a small template, made_and_released, that takes a callable returning a gpointer and runs the same make, DoNotOptimize, g_object_unref and SetItemsProcessed sequence. Each new BM_ function then makes a single call that passes a lambda. Because the callable is a template parameter, the lambda probably inlines, so the timing should match a hand-written loop. I'll leave the three existing benchmarks as they are rather than convert them; that keeps their history comparable.

For inputs I want something representative but fixed. I'll use a UTC date-time of 2024-05-17 10:30:00 and four bytes held in a static array, so the lambda needs no capture and no per-iteration allocation of the source. I'll use "medium" for the enum, "POINT(1 2)" for the geometry, 86400 for the time span and 12.5 for the decimal. Whether binary_new copies its input or holds the pointer needs a look; a static buffer is fine either way. Each benchmark also needs a BENCHMARK registration next to the existing ones.

register_types must gain one warm-up construction per new family, or the first timed iteration of each will include class setup. Those calls can use trivial arguments, such as an empty string, nullptr with length 0 for binary, and zero for the numeric families. That only works if each constructor accepts those edge inputs without a critical warning or crash. I should check binary_new with a null pointer and zero length, and geometry_new with an empty string, in particular. The thing to confirm afterwards is that every new benchmark runs, reports items processed, and emits no GLib warnings during registration or the loops.